The GUI tests wait for windows to become active or exposed using Qt's default wait limit. On a slow or loaded machine that limit can run out before the window is ready, and the tests fail at random. All these waits should share one generous, named bound. Any real hang should still end the test.

At the moment the gouge settings page fixture calls QTest::qWaitForWindowActive with only the widget, so Qt's default timeout applies. The "Enter and Escape inside the page close nothing" test does the same for the sheet it builds itself. The dialog, sheet and icon-button tests have the same pattern. One combo test even passes a literal 200 ms to qWaitFor. These limits are tuned for a fast desktop. When window activation is slow, the tests fail for reasons that have nothing to do with the code under test.

I will give every wait an explicit timeout, testsupport::kHangBoundMs, declared in a shared support header that each test includes. I could raise the number in each file separately, but that scatters magic numbers and they drift apart. The bound has to stay finite: it exists to catch a genuine hang, not to wait forever. EXPECT versus ASSERT stays as each test has it now. The tests keep checking the same behaviour. They only become tolerant of slow window activation, window exposure and frame changes.